The region lookup for generated members picks between a k-d tree and an in-order row scan. In low dimensions with many minima, the tree still walks nodes and prunes by reach for every query, which is more work than the geometry needs. Points in one, two or three dimensions should find their region faster. The answer must stay exactly the reference's: the lowest-indexed region that contains the point, with the same distance bits. Callers who compare layouts should be able to ask for the new structure explicitly, and any member it cannot handle should fall back cleanly.

Today RegionIndex builds one of two structures. Which one depends on tree_pays(n, m), or on an explicitly requested Layout of Tree or Rows. Rows mode copies minimizers 1..m-1 into coords_ and keeps radius_, sure_in_ and sure_out_ per row. The tree carries per-subtree reach and lowest row. In dimension three or less, a point can only lie in regions whose centre is within radius of it in every coordinate. So a uniform grid, where each cell lists the regions that can reach it, answers with a single cell lookup and a short in-order check. I prefer that to tuning the tree, because a query then costs one cell's list and no traversal.

Correctness rests on two things. First, every region that can contain a point must appear in that point's cell. I list a region in every cell its box of centre ± rho·(1+1e-6) touches. The margin is far beyond rounding in the sum of squares. The cell function must also be monotone in v: a subtraction and a multiplication by a positive factor round monotonically, so a point between two bounds falls in a cell between theirs. Second, each cell must list its rows in increasing order. I fill cells in a counting pass and then a placement pass, iterating over live regions in row order, so the first region that passes is the reference's answer. The per-row test stays the same as in Rows mode: reject above sure_out_, accept at or below sure_in_, and otherwise compare sqrt(sum) against radius_. Because of that, I pull the row copying into copy_rows and share it between Rows and Grid.

There are several edge cases. Regions with negative radius hold no point, so I skip them. Any radius outside kMinBoundRadius..kMaxBoundRadius means sum_bounds cannot vouch for it, and the build gives up. An axis where hi equals lo gets an inverse of zero, which puts everything in cell 0. A non-positive or NaN t clamps to 0, and t at or beyond the count clamps to the last cell. Non-finite query coordinates already go to the scan before dispatch. I size the grid at about two cells per live region, split evenly over the axes and capped at 4096 per axis. If regions are large against the spacing, the entry count blows up. So I count entries first, refuse the build when it exceeds 16 per region plus the cell count or would overflow uint32, and hand the member to the tree. A requested Layout::Grid that cannot be built should also get the tree, not rows.

grid_pays needs n at most kGridMaxDim and m at least 16. Below that, rows are probably as fast. The dispatch in find becomes a switch over Mode.

Other parts need updating too. The header gains Mode::Grid, Layout::Grid, kGridMaxDim and the grid members, and its comments should describe the grid. The batch evaluator probably needs to treat a grid index like a tree index when it decides whether regions are searched in lanes or found through the index. That is worth a check.

Tests should run every layout, Grid included, against the reference on generated members, checking the region and the distance bits. Across the generated cases, Grid, Tree and Rows should each be chosen at least once. The touching and overlapping hand-built members in 2D should now choose Grid, and Rows and Tree should agree with them. Points exactly on spheres matter most, because there the margin and the sure_in/sure_out bounds decide the result.